The alarm stores the current time twice: once as separate hour and minute fields, and again as the last tick it received. Snooze reads one copy while the missed-minute check reads the other, so they could drift apart. I want the alarm to keep the time in a single place and read it from there everywhere, with no change in when it rings or where a snooze lands.

Today `SetNow` copies the incoming time into `nowHour_` and `nowMinute_`, moves the old `lastTick_` into `tickBefore_`, and stores `now` in the optional `lastTick_`. `Snooze` builds its target from `nowHour_`/`nowMinute_` plus `snoozeDelay_`. `MinuteHasCome` checks for an exact match against the same two ints, then falls back to `MinutePassed` over `*tickBefore_` and `*lastTick_`. That dereference is only safe because `tickBefore_` being set implies `lastTick_` is set. The two copies agree only because one function writes both, which is fragile. I'll make `lastTick_` the only copy and read hour and minute from it in both places.

Keeping `lastTick_` optional would push a dereference into `Snooze`, so I'll make it a plain `WallTime`. Then I have to keep the first tick from shifting a default-constructed time into `tickBefore_`. Otherwise `MinutePassed` would span from that bogus time to the real one and could ring for a minute that never passed. A `ticked_` flag guards that shift, so `tickBefore_` stays empty until the second tick, as it does now. Snooze before any tick used to count from 0:00; it now counts from whatever `WallTime` defaults to, which probably still needs a look. Tests should pin these: a first tick rings only on an exact match; a second tick catches a skipped minute; and snooze counts from the last tick and wraps past the hour and past midnight.